Today the only way to find out what the device holds is "Read list from device", and that throws away the list being edited and puts the device's list in its place. Users who want to check whether the device already has their current list, or what differs, lose their work to find out. I want a "Compare with device" entry in the Device menu. It should read the whole device and show how its contents differ from the list, leaving the list exactly as it is. If the read is cancelled, fails or finds no device, no comparison should appear.

Right now `DeviceListTransfer` handles two directions. `writeListToDevice` sends the list's texts through the write dialog. `readListFromDevice` runs the read dialog and replaces the editor's list with what comes back. The read path turns each device line into a `ComplexRow` inside `rowFromDevice`. That function decodes the name's bytes as UTF-8 through `link::toAnsi`, drops the device's leading `kBlockMark`, takes count and divisor from fields 2 and 3, and walks the steps from field 5 in strides of 3. Each step splits into id and pause, and a malformed step goes to `throwIndexError`. Then it fills in the running time from the catalogue.

A comparison has to understand device lines in exactly the same way, or it will report false differences. The block mark is the clearest case: forget to strip it and every name looks different. So I'm moving the parsing into one shared `complexFromDevice` that the comparison code can call too. `rowFromDevice` keeps only the step that needs the catalogue, computing the time. After that this file no longer needs the code page header.

For the read itself I'll use a second `DeviceReadDialog` rather than reusing `readDialog_`. It needs its own title ("Compare with device"), and keeping its own `deviceTexts` means a comparison never touches what the normal read relies on. The new `compareWithDevice` slot clears `deviceTexts` before each run, so texts from an earlier comparison can't leak in. It runs the dialog modally inside `ui::guarded` and, if the read succeeded, emits `compared` with the result of `zorvane::compareWithDevice(cat_, list, deviceTexts)`. The list editor is never written to. A window connected in the main window shows the result.

The hard part is telling when a read actually covered the whole device. An empty `deviceTexts` can mean an empty device or a cancelled, failed or missing one. So the dialog gets a `readWhole` flag. It is reset at the start of `runSequence`, and it becomes true only when the lines have been read or when the gateway replies that the device is empty. An empty device is a real answer: every complex in the list is then missing from it. Any other reply, or a thrown error, leaves the flag false, and the dialog will already have told the user why. In that case I return without emitting anything.

Tests should check that reading a list through the refactored path gives the same rows as before, including the block-mark strip and the error on a step without a pause. They should check that a comparison leaves the list unchanged. They should check that `compared` fires once, with an empty device set, when the device is empty. And they should check that it doesn't fire on cancel or failure, and that a second comparison doesn't see the first one's texts.